The MU-01 microclimate meter in the device simulator does not clearly report what the data schema says it should. The schema labels "w" as absolute humidity and "u" as air velocity, but the simulator's own description lists thermal radiation among its values, not absolute humidity. Anyone building layouts or checking figures against the demo sees numbers that do not fit their captions. Every simulated reading should give "w" as water vapour in g/m³, consistent with its own air temperature and relative humidity, and "u" as a plausible indoor air speed in m/s. The text forms should match the numbers and carry those units.

The behaviour tests already run the MU-01 through its modes, and MuModesAndPlausibleMicroclimate only checks loose bounds: rH at most 100, p above 90, u not negative. Nothing ties "w" to anything, so it can drift away from the schema's "Absolute humidity" caption without any test failing. The device header still speaks of thermal radiation and names the air-speed wave v_. That suggests the simulator never treated "w" as absolute humidity. Making "w" follow from the same tA and rH the record carries fixes the meaning at the source. I will give the device a static absoluteHumidity(tA, rH) helper so the formula lives in one place, rename v_ to u_ so the code uses the field's own name, and update the header comment.

A test that only calls the device's helper would prove nothing, so I want an independent reference. The test file gets its own Magnus-formula version: saturation pressure over water in hPa, converted to g/m³ with the 2.1674 factor. Both that version and the device's helper must give between 8.5 and 8.7 at 20 °C and 50 %, which anchors the formula to a known physical value. Each record's "w" must then lie within 0.05 of the reference computed from that record's own tA and rH. That allows for small differences in constants, but not for a different quantity.

A single reading could pass by luck, so I drive several seeds on a manual KySimClock and step it by zero, thirty seconds, ten minutes and three hours. That covers the start state, short-term noise and slow drift. At every step the record must carry exactly the twelve quantities, each as texts and as a number, plus "ts". Comparing the name sets catches both a missing field and a stray extra one. "u" must stay between 0.01 and 2.0 m/s, which is a plausible indoor range.

The text forms need checks of their own. Entry 1 of wStrMulti must be "g/m³" and entry 1 of uStrMulti must be "m/s". Entry 0 of each must parse back to within 0.01 of its number, so the displayed text needs at least two decimals' worth of precision. Rounding to one decimal would fail that check. The test now needs cmath, set and the MU-01 header.